Calling Abort on the component while no backup or restore is running should have no lasting effect. An abort request left over from an idle moment must not cancel the next backup or restore. Otherwise an application's stray Cancel click silently breaks later operations.

The component exposes Abort so that hosts can cancel, for example from a Cancel button pumped through ProcessMessages or from Ctrl-C in the command-line tool. The problem comes from a request made while idle. If that abort flag is only cleared when an operation notices it, a host that cancels after an operation has finished leaves it set, and the next Run or Restore stops at once. Each operation should start with the flag cleared. Abort should then only affect an operation that is running. I should confirm where the flag is reset in the backup and restore entry points.

The test pins down both paths. It calls Abort before a backup, then checks that the backup succeeds and the archive has its end marker. It calls Abort again before a restore, then checks that the restored file matches the source byte for byte. A 50000-byte text file should be large enough that the operations do real work.